Parsing a long format listing from the downloader cannot be stopped partway. If the user cancels or the request is abandoned, parsing still runs through every line. The caller needs a way to ask the parser to stop early, so that a cancelled request does not keep doing useless work.

Right now parseFormatListing takes only the raw output. It splits it into lines, finds the table head, and walks every line after the head (or every line, when there is no head) until the end, collecting formats. The caller has no hook to say the work is no longer wanted. I'll add a second parameter, a std::function<bool()> that the loop checks at the top of each iteration, and break out of the loop as soon as it returns true. That way the formats already gathered are still returned.

A callback keeps the parser free of any dependency on a thread or job type. An atomic flag would do the same job but would tie the parser to one kind of caller. An empty function has to mean "never interrupted", so I check that it is set before calling it. That probably means giving the parameter an empty default so current callers keep compiling, but I still need to check those call sites. Tests should cover three cases: the callback is never called when it is empty, returning true on the first check gives an empty list, and returning true partway gives only the formats parsed so far.